The undo history reaches straight into the table model, the play engine and the song state to undo or redo steps. That ties it to the whole window and makes it hard to test on its own. The history should only ask the window to undo, redo, and restore song links, snap flags and playback checks. Its behaviour should stay the same.

The song step in this header holds a raw songState pointer and forward-declares songState. It is one of several places where the undo history touches concrete application classes. undoHistory itself holds a dimList and reads g_playEnable, the dim channels and the effect preview directly. I am moving the history onto a narrow historyWindow interface. As part of that, the song command should no longer know songState. So songCommand stores an undoHistory::songRestore, which is a std::function taking a songLink, and applyBack and applyAgain call it with m_before or m_after. recordSong takes the same callable. I pick a callback over a songState method on the window because the song is the only caller, and the callable keeps the step self-contained.

The other edits follow from this. fixtureList gets the play engine handed in instead of reaching it through the history's model. songState finds its dimList from the history's parent. The fixture and song call sites still need a look. Tests should pin down that undoing a song change restores the before link exactly, that redo restores the after link, and that undo is refused while the window reports it is playing.